Counters that hand out the next ID need the largest value of a field among a table's live rows. Today that takes a full pass over the rows on every call. The value must stay exact after any write here or by another copy, and it should not cost a scan each time.

Today Table offers get, set, appendRecord and lookup, which uses hash indexes. The only way to learn a field's maximum is to decode every live record. I want a per-field largest value in TableState beside the indexes. It is computed by one pass the first time it is asked for, and after that writes keep it current. An append or a set can raise it cheaply. When a set lowers the value that held the maximum, or a delete removes that record, I drop the entry so the next call rescans, rather than keeping sorted structures. replaceLayout and dropIndexes clear it with the indexes, so rollback and reloads after another copy writes probably fall back to a rescan. Set must compare against the old decoded value before it copies the new bytes.

I am also adding storedBytes and an appendRecord overload that takes raw bytes, so copies between tables of the same type, width and decimals skip encode. The test should cover append, set raising and lowering, delete, blanking to NULL, an aborted statement, rows added or deleted by another Catalog, NULL when no row is live, and Database::largest throwing for an unknown field.